Today the only way to choose a window size on the command line is to give all five positional arguments (width, height, title, fps, full-screen flag). Most players just want `--window 1280x720` or `--fullscreen`. The settings file now remembers what the in-game menu sets and the window's size, not only the sound level. Any option given on the command line must therefore override the file for that run only, without overwriting it. Players also need `--settings` to see the settings in effect, plus `-h` and `-v` as short forms. The help text should describe the menu, the gamepad and what the settings file keeps.

Right now `readCommandLine` loops only while an argument starts with "--". It stops at a bare "--", answers `--help` and `--version`, and hands anything else to `findValueOption`, which today knows `--difficulty` and `--quality`. After that, `readPositional` reads the five arguments into width, height, fps, full-screen and title. The function ends by returning a default `Launch`, or `Play` with the partial-arguments message. Nothing records which settings the command line supplied. That was harmless while the settings file held only the sound level. It is not harmless once the file also holds difficulty, quality and the window.

The new startup in `main` reads the command line twice. The first pass goes into a scratch `GameState` to decide what to do. After `loadGameSettings` fills `game` from the file, a second pass lays the options over it. For the saved file to keep its own values, every option has to say what it touched. So I set bits in `state.settingsOverridden`: `SettingsSaver::DifficultyGiven` in `applyDifficulty` once the value is accepted, `QualityGiven` in `applyQualityOption`, and `DisplayGiven` wherever the window is decided. That covers `readPositional` as well, since the five arguments also set the display. I prefer this to skipping saving altogether when options are present, because then a change made in the menu would be lost too.

`--window WxH` becomes one more entry in `kValueOptions` with `applyWindowOption`, so the existing message paths for a missing or refused value keep working. It sets width and height, forces `fullscreen` off and marks the display as given. `--fullscreen` takes no value, so it is handled in the loop next to `--help`. It sets full-screen with 0×0, meaning the desktop's resolution. `--settings` only flips a local flag and the loop goes on, so later options still apply. The final action then becomes `PrintSettings` instead of `Play`, even when the partial-arguments message comes with it.

The parsing needs care because `std::stoi` would happily read "800abc" or overflow. I refuse the value in these cases:
- there is no 'x', or it comes first or last;
- it contains any character besides digits and 'x';
- it is longer than 11 characters, which keeps both numbers within an int;
- a second 'x' follows the first;
- either side is below 1.

A leading minus fails the character check. For the short forms, a helper `isOption` accepts "--" prefixes plus exactly "-h" and "-v". Any other single-dash word such as "-x" stays the first positional argument, as before. Order matters between display options. `--window 640x480 --fullscreen` ends full-screen at 0×0. `--fullscreen` followed by five arguments lets the arguments win, windowed at their size.

The usage text needs several updates:
- `-h` and `-v` beside their long forms, plus `--settings` and `--fullscreen`.
- The right button's hold-or-toggle behaviour from the menu.
- P now opening the menu, and the menu's keys.
- A gamepad section.
- A rewritten closing paragraph: the file remembers the menu's choices, the sound level and the window's size, an option overrides it for one run, and a first run without a file starts with the difficulty choice.

`--window` gets its help line from the option table through `wrapped`. The header's `LaunchAction` comment and the `readCommandLine` description need the same updates.

Tests should check:
- `-h` and `-v` give usage and version, and "-x" still plays.
- `--window` refuses when the value is missing, and refuses "800", "0x600", "800x600x2" and "-800x600".
- Starting from a state already holding a remembered 1024×600 window, no options leave it untouched and unmarked.
- `--window 800x600`, `--fullscreen`, the window-then-fullscreen order, `--settings` with a window, and `--fullscreen` before five arguments each give the expected size, full-screen flag, `DisplayGiven` bit and action.
- The help output names the new options.